The session lock hand-rolls reentrancy with a per-thread counter around a plain mutex, and exposes that counter as a public depth query. Reentrant locking should rest on a standard facility, with one thread's nested holds still blocking other threads until the outermost release.

Today `SessionLock` keeps a thread_local `lockDepth`. Its constructor locks the static `std::mutex` only when the depth is 0, and its destructor unlocks when the depth returns to 0. `Depth()` exists mostly so a test can read the counter. A `std::recursive_mutex` gives the same semantics: a thread that already holds it may lock it again, and other threads wait until the last unlock. I keep a static accessor, `SessionLock::Section()`, holding a function-local recursive mutex, and give the class a `std::scoped_lock` member. Constructor and destructor then become trivial in the header, and the anonymous namespace, the counter and the `<mutex>` include in this file go away. `<mutex>` moves to the header, since the member needs it there. Callers of `Depth()` need a look, since it disappears.

The test can no longer count depth. It should check behaviour instead. While inner and outer are held, a separate thread's `try_lock` on `Section()` must fail. After the outer scope ends, it must succeed and then unlock. The check runs on a joined `std::thread`, because `try_lock` on the owning thread would simply succeed.